The field camera's state is a loose collection of separate globals: tuning values, mode, eye and target, the reset flag, ground, fixed point, frozen flag, defeat orbit frame, and view spin. Each one is declared and initialised on its own. That makes it hard to reset the whole camera to its fresh-process values in one step, for example between tests, and it means every caller reaches into many unrelated names. The camera state should live in one place, with defaults that match startup, so it can be read, reset and checked as a unit. The switch cut-scene, shop and camera behaviour must stay exactly as it is.

Right now the camera source defines fourteen file-level globals: gCameraHeight, gCameraDistance and gCameraElevation start at CAMERA_DEFAULTS, and the rest (offsets, mode, eye, target, reset, ground, fixed-on flag, fixed point, frozen, defeat orbit frame, view spin) start at zero. The three tuning values each have their own init function. The switch cut in updateSwitchCut writes the mode, target and eye directly. Shop code such as panShopCamera, placeShopCamera, stepLeaveForDungeon and enterShopFromDoor does the same. The tests read those globals back. Restoring a clean camera means touching every one of them, and a missed field carries state from one test into the next.

I'm collecting them into a single FieldCameraState held in gFieldCamera. A static freshFieldCamera() value-initialises the struct and then sets height, distance and elevation from CAMERA_DEFAULTS, so the global starts out the way the old separate definitions did. A reset becomes a single assignment from that helper. I considered keeping the globals and adding a reset function that lists them all, but that list would drift as fields are added. I also considered folding everything into gCamera, but that is the render camera with eye, target, view and yaw. The field camera's mode and offsets are a separate concern that feeds it. The per-field init functions probably go away or become assignments on the struct, and any remaining callers need a look.

Every reference has to move to gFieldCamera members: the cut scene, the shop code, and the camera and floor-object tests. The arithmetic stays identical, so behaviour shouldn't change. The existing tests should keep passing unchanged apart from the names. The switch cut should go scripted with the target y at 3 and eye x/z on the orbit formula, then end in CAMERA_FOLLOW with cameraReset set to 1. After a reset, the camera should land on the follow framing and then ease by a fifth. Ground should settle 3 above the candidate.